Right codes are still typed as bare two-digit strings in several places: the rights catalogue that the user-rights editor lists, the price-hiding checks in the client editor and the journal data module, the invoice window's pay command, and the single-instance window registrations in tests. A typo or a renumbered right would go unnoticed, and nobody reading "17" or "27" can tell what it guards. Every use of a right code, the catalogue included, should refer to the one named definition of that right. The codes themselves and what the user-rights editor lists must stay exactly as they are.

The catalogue function builds a static list of RightEntry pairs: a Latvian caption such as "Sar.-Pakalpojumi" and a literal code such as "00". Elsewhere a rights namespace already declares named char arrays for most of these codes (LietotajuTiesibas "13", ImportsNoXLS "16", LietotajuGrupas "18", up to DatuAttirisana "25"), and probably Pakalpojumi, Klienti and the other catalogue codes too, which I still need to confirm before relying on them. So the mapping from meaning to code is written twice, once in that header and once in the catalogue. Other code repeats it a third time: the client editor's afterLoad and the journal data module check "17" to decide whether prices are hidden, the invoice editor checks "27" for the pay command, and tests pass "00" and "02" to RegisterSingleInstance.

The fix is to make the header the only place a code is spelled out. In the catalogue I include the rights header and replace each literal with QString::fromLatin1 of the matching constant. The codes are plain ASCII digits, so a Latin-1 conversion is exact and cheap, and since the list is a function-local static it is built once anyway. I keep the constants as char arrays rather than turning them into QStrings or an enum, because the existing ones are already char arrays and other callers use them that way; changing their type would spread far beyond this task.

Three codes have no name yet. "17" is a restriction rather than a grant: whoever holds it sees no prices, and I want a comment saying so, since HasRight returning true there means less access. "27" guards the invoice window's pay command alongside the payments right, and it does not appear in the catalogue, which a comment should record so no one adds it there by mistake. The odd one is the form editor: the catalogue lists "Serviss-Rēķinu formu redaktors" under "18", the same code as "Sar.-Lietotāju grupas". That looks like a slip, but changing it would alter which stored rights grant which function for existing users, so I preserve it and give the form editor its own name with the value "18" and a comment explaining that it shares the user groups' code. Both entries must still appear in the catalogue with the same code.

Beyond the catalogue, the call sites move over as well: the client editor's m_pricesHidden, the journal's m_hidesPrices and the invoice editor's pay check switch to the named constants, and the test fixtures that register Tn_prece and Tn_klientsSaraksts pass Pakalpojumi and Klienti instead of "00" and "02". Those tests need the rights header included. The catalogue order and captions stay untouched, and sortCaptions operates on captions, so what the editor shows should not move.

Long entries no longer fit on one line, so several wrap the code argument onto a second line; that is purely formatting.

A test should pin the catalogue's caption-to-code pairs to their current values, including both "18" entries and "17" for "Nerādīt cenas", so a mistaken mapping shows up immediately. The existing price-hiding and pay-command behaviour should be exercised with a session whose CurrentUserRights contains or lacks the relevant code, confirming that the named constants resolve to the same strings the stored rights use.